Member names in the dialog keyboard handling follow a trailing-underscore style (window_, defaultButton_, cancelButton_). The rest of the codebase is moving to an m_ prefix for members. Other classes, such as the daily backup starter and the window drag helper, are being brought over as part of the same cleanup. The dialog key router should match, so that the naming is consistent across the project and readers are not switching conventions between neighbouring files. Nothing the user sees should change: Enter, Escape and Alt-letter access keys must behave exactly as they do now.

DialogKeys watches key presses that the application hands out. It first filters to key presses on widgets whose window() is the one it guards, then routes each press in one of three ways. Enter or Return goes to the default button, but only with no modifiers and only when a QLineEdit has focus. Escape with no modifiers goes to the cancel button. Alt without Ctrl or Meta goes to accessKeyTarget. That function looks for a pressable PaintedButton among the window's children whose accessKey matches the lowercased letter. setButtons clears the default and cancel flags on the old buttons before setting them on the new ones. The members window_, defaultButton_ and cancelButton_ carry all of this state.

The need is purely about naming. The project is adopting m_ for members, and DailyBackupStart and WindowDrag are being converted at the same time. I will rename the three members to m_window, m_defaultButton and m_cancelButton in both the header and the implementation. A rename keeps the risk of a behaviour change at zero. I considered whether to also touch the filter or routing logic while I am here, but mixing a cleanup with a behavioural edit would make the change harder to review. So I leave every condition as it is.

The header declares the members with QPointer for the two buttons and a raw pointer for the window, and the types stay exactly as they are. The only risk is a missed occurrence. I need to check each use: the constructor initializer, all ten references in setButtons, the window comparison in eventFilter, both targets in route, and findChildren in accessKeyTarget. Any miss is a compile error rather than a silent fault, which makes the rename safe to do by hand. Anything else that names these members directly would also fail to build. They are private, so probably nothing outside the class does, but a quick search is still worth doing.

No new test is needed for the rename itself. The existing checks for Enter in a line edit, Escape, and Alt-letter access keys should keep passing unchanged. If those checks are thin, one worth having is a test where a button passed to setButtons is later replaced, and the old button no longer reports itself as default or cancel.